Object Elevation goes wrong for things that stand on the terrain. A group whose members all sit on the terrain, such as fences, paths or library plants, shows the group's stored base elevation instead of the ground. Pressing OK on a value that only looks like the ground can lift objects off it. This happens in millimetres, or on a raised topography region, where the rounded figure on the sheet misses the true ground height. The sheet should show the ground for anything standing on the terrain, alone or grouped. Confirming that shown value must leave everything untouched and record no undo step. A real change should still raise or lower it.

Today `SetElevation` decides whether a root is on the terrain purely from its own `auxFlag`. When the flag is set, it takes `GroundUnder(root)` as the current height. It does nothing when the typed value is within `kAtTheGround` (a thousandth of an inch) of it, and otherwise calls `TakeOffTheTerrain`. Otherwise it uses `baseElevation`. `AtTheGround` uses the same thousandth-of-an-inch test. Two things fall through this. An ordinary group never has its own flag set, even when every member stands on the terrain, so it reports its stored base elevation and any other elevation moves its members by a difference that means nothing. The second is rounding. The sheet shows the ground through the readout conversion. In metric, or over a topography region raised by a metre, the figure it shows and the user accepts is rounded, so it lands more than 1e-3 inch from the true ground. Accepting the sheet untouched then reads as a real change and lifts the object.

For the first problem I want one notion of "stands on the terrain" that the sheet and the setter share. An object stands there by its own flag. An ordinary group (`kObjGroup`, subtype 0, with children) stands there when every member does, recursively. Symbol parts, the kinds `IsPlacedByItsGroup` covers, stand where their group's flag and base put them, so any such child means the group does not count. From that, the shown elevation is the ground under the root when it stands on the terrain, and its `baseElevation` otherwise. I'll expose both next to `SetElevation` in the header. The sheet controller probably has its own copy of the "what to show" logic, and that needs a look so it reads the same value back. Only a root whose own flag is set gets `TakeOffTheTerrain` directly. A group's members are handled by the existing group branch as it moves them.

For rounding, widening the tolerance would be wrong, because it would swallow genuine small edits in inches. Instead, a value is the ground's if it is within `kAtTheGround` or if `ConvertInchesToStr` renders it to the same text as the ground. That is exactly "what the sheet showed". I'll guard against an empty conversion so two failed conversions don't count as equal. `AtTheGround` uses the same comparison, so the kinds laid on the ground rejoin the terrain under the same rule.

Edge cases to keep in mind are null roots and groups with no children, which do not stand on the terrain. A group mixing terrain and raised members also doesn't count, and shows its base. A non-finite typed value still returns after storing it, as it did before.

The test should cover a fence and a library plant on the terrain, alone and grouped, on each floor, in inches and millimetres. It should run on flat ground and on a raised topography region. For each, it should check that the sheet shows the ground, and that OK untouched or with the shown figure retyped changes nothing and stores no undo step. Raising by a foot or 30 cm must take the object off the terrain to that height, and lowering back must put it on again, with undo stepping back in order. The grouped-placement fixtures also need plants among the site objects.